When zelvikctl cannot open the serial port, the message can be misleading. A port held by another program gets no clear explanation, and the advice about joining the dialout group can appear when it does not help. The error should name the port and the reason, say plainly "the port is in use by another program" when that is the case, and never mention dialout. It should still exit with status 4 and print nothing on stdout.

Today Cli::openFailure builds "cannot open PORT: REASON" and adds the dialout hint whenever its permission flag is set. It only sees the port, a reason string and that flag, so it cannot tell a busy port from a missing one or a real permission problem. The code that does the opening knows the actual QSerialPort error, so the message belongs there: the serial link should report its own failure text, which the bench now reads through link.openFailure(). I am dropping the dialout hint completely rather than trying to guess when it fits. probeRequest is a one-line wrapper that addresses Commands::getDeviceAddress(). It probably moves to wherever the probe is now sent. Every remaining caller of both helpers in this file still needs a look.

The unit test that calls Cli::openFailure directly has to go. In its place, a data-driven test runs the real program in two cases: against a nonexistent path, and against a pty slave that the test already holds open through QSerialPort. Both cases should exit with status 4, start the error with "zelvikctl: cannot open PORT: ", and leave stdout empty. The "in use by another program" wording must appear exactly when the port is held, and "dialout" must never appear.